New text that we cut to fit a field (titles, recipients, macro values) can end in half of a double-byte Shift-JIS character, because the cut counts bytes only. Fields the host has already cut inside a character also keep a dangling lead byte. Both put broken characters on the host and on screen. New text should be cut only on character boundaries, and a trailing half-character should be dropped from host text. We also need a way to tell whether text is valid Shift-JIS (CP932) or well-formed UTF-8 before using it. Stored records keep their byte cut.

Today the header offers an inline `CutBytes`, which stops at exactly n bytes wherever that falls. It also offers `IsCharBoundary`, which can say whether a position splits a character but does not cut anything. Neither lets a caller fit new text to a limit without sometimes leaving a lone lead byte at the end. Nothing checks whether bytes are valid in either encoding. Stored records must stay byte-exact, so I am not changing `CutBytes`. I am adding `CutChars` beside it, for new text only. It returns the input unchanged when it already fits. Otherwise it walks from the start using `IsDBCSLeadByte` and stops before any character that would cross n. Input that already fits but ends in a lone lead byte is a separate case. `WholeChars` handles it by dropping a final lead byte that has no second byte, which is what a field cut by the host looks like.

For Shift-JIS validity I reuse the existing `FromSjis` iconv converter instead of writing a CP932 table by hand. I reset it first and convert into a 1024-byte scratch buffer in a loop. E2BIG only means the buffer is full, so the loop goes on. Any other failure resets the converter and returns false, and that includes the error for an incomplete sequence at the end. For UTF-8 I check directly. I reject lead bytes outside C2–F4, truncated sequences, continuation bytes that are not of the form 10xxxxxx, overlong forms, surrogates, and anything above U+10FFFF.

Tests should cover these cases. `CutChars` should step back one byte when n falls after a lead byte, keep ASCII exact, and return short input whole. `WholeChars` should drop a final lone lead byte and leave a complete final character alone. `IsValidSjis` should accept normal text and text longer than the buffer, and reject a trailing lone lead byte. `IsValidUtf8` should reject C0 80, ED A0 80, F4 90 80 80 and a truncated tail. The call sites that cut titles, recipients and macro values still need a look, so they can switch to these helpers.